Numeric edit boxes block minus signs, letters and (for whole-number fields) decimal points when they are typed, but pasting from the clipboard gets all of these through. A user can paste "-100" into a tax-rate field, and a stored rate of -100 later breaks the net-price figures in the purchase queries. Pasted text should be held to the same range as typed text: whole-number fields accept only digits, amount fields accept only digits with one optional decimal point, and free-text fields still accept anything.

Today the edit type of TzdEdit probably only drives the per-key filter in keyPressEvent. That filter sees key events, not text that arrives through paste(), so the clipboard path skips the rule entirely. QLineEdit::paste is not virtual, so overriding it is not a clean option. Catching every other insertion route by hand would mean reimplementing what QLineEdit already does through its validator. So I will have SetEditType install a QRegularExpressionValidator matching its type. etInteger gets digits only, etNumber gets digits with an optional dot and fraction, and etFree gets no validator at all. A later call to SetEditType has to replace or clear the previous validator, not stack another one.

Both patterns accept the empty string, so an empty field stays valid. Intermediate typed states like "12." also still match. QLineEdit rejects a paste whose result would not match, so an invalid paste into an empty box should leave it empty rather than keep part of the text. The existing key filter stays in place, and typed input should behave as before. The stored -100 rates already in databases are a separate matter. The purchase queries need to list such lines without a net value instead of dividing by zero, and that gets its own tests there.

The test should set the clipboard, call paste() on a fresh edit of each type, and compare text(). The cases are "17" into an integer field, which stays, and "-100" or "1.5" into an integer field, which leave it empty. "12.50" into a number field stays, while "-3" or "abc" leave it empty. "-100" into a free field stays, so the check confirms that etFree is not restricted.